Transfer failures today give messages that are inconsistent and sometimes misleading. An oversized page is reported as if the server had answered 413 "Request entity too large", although the server never refused anything; we stopped reading. A server that trickles bytes slowly can keep a fetch going far past the configured transfer timeout, because the time limit does not cover the whole transfer. Disk-write failures give no useful cause. I want every failed fetch to carry one clear failure text: the code name and number, then the real cause. Trickling servers should end at the timeout, and the partial file should never hold more than has arrived.

Today the over-limit case in the failure test expects the log line "Request entity too large (413), the body is larger than the limit of 1 MB". That phrasing borrows an HTTP status the server never sent. The client aborted the read itself, so the honest code is the cancellation one. The log should say "Operation cancelled (12017): the page is larger than the limit of 1 MB". I will update that expectation. Whoever formats the message also needs to change, probably in the net layer.

The larger gap is the trickle. A server can announce a large Content-Length and then send one byte every half second. A per-read or idle timeout probably never fires against that, because data keeps arriving. I want the TransferTimeout setting to bound the whole transfer, and the result to say so: status kErrorTimeout with the failure "Timeout (12002): the page did not arrive whole within the time limit". Setting an overall deadline on the curl handle is the obvious fit. I prefer it to polling the elapsed time from the write callback, because with polling a stalled connection with no callbacks would still hang. I also need to confirm that both transfer methods, the XMLHTTP one and the plain one, honour the same limit. The test loops over both.

The header request matters too. A fetch makes both a content request and a header request, and each can run up to the limit. With a 3-second limit, I bound the total loosely at under 12 seconds rather than asserting something tight that would flake. The header request does get its headers, so fetching headers from the trickle server should still show "Content-Length: 52428800", the announced 50 MB. That confirms a timeout on the body does not swallow headers that were already received.

The partial-file rule is subtle. If the writer preallocates, or writes ahead of the bytes actually received, a watcher would see a .part- file bigger than what the server sent. The test watches the folder every 20 ms and records the largest partial size together with the sent count at that moment. It then asserts that the size never exceeds the count. When the transfer ends, either only the page remains or no page exists at all.

For failure text I want a single formatter, FailureText. Given a code alone it gives "Cannot connect (12029)". Given a detail it appends ": detail". WriteFailureDetail maps errno: ENOSPC and EDQUOT both read "the disk is full", and anything else reads "the file could not be written (<strerror>)". Tests use EACCES, which gives "Permission denied". FetchResult gains a Failure string so callers can show it. A refused connection should carry exactly "Cannot connect (12029)". The test file now includes net/curl_transfer.h, so these helpers probably live there, and it adds atomic and cerrno. Other code also consumes these texts. The lookup logs quote "Cannot connect (12029)", and the query pipeline's no-answer text is built from the failure. Those need to stay consistent with the formatter.

The tests should pin the exact strings, the timeout status across both methods, the loose time bound, the rule that the partial file never grows ahead of what was received, and the headers surviving a body timeout.